In the details page's result list, some coded values appear with an empty text. Pipe material code 8 on a Tollex of the second family shows nothing, and so does the KLV gas result in menu 121. A blank cell reads like missing data. Every coded value should get a readable text: a numbered material name where no proper name exists, and "Ja" for the KLV gas flag. Result 12 on edition 8 should show as text only in menus where it really is a code, and as a plain number in the others.

Today the list decides from family, edition and menu whether a result is coded, then looks the value up in the text holder. When the holder has no entry, the text comes back empty, and the test row for Tollex result 9 with value 8 even expects "". The KLV row for menu 121, which counts as menu 21 where result 4 is coded, expects "" as well. So a value the family rules call coded but the holder cannot name ends up blank. Result 12 on edition 8 has the opposite problem: the rules treat it as a code in every menu, but the holder knows it only in some. I want the holder's knowledge of the menu to decide. In menu 9 the value 2 should read "extern", and in menu 3 it should fall back to the plain "2.00".

For the pipe material I won't fall back to the number. A material code with no name should still read like a material, so it gets "Rohrwerkstoff Nr. 8". The KLV gas flag is probably a yes/no entry the holder lacks, so it should read "Ja". I still need to check where that text belongs. The test table should pin these new rows. The neighbouring rows must keep their results: rounding 6.6 to code 7, menu 30 counting as 21, and edition 1 staying plain. The KLV menu 122 row and the sub type 1 row must also stay plain numbers.